A script running in the interpreter can use up memory without any bound. It can build huge strings, arrays, dictionaries or match collections until the host process runs out. There is no per-run cap that turns this into a catchable script error. A second problem: freeing a long chain of objects or nested arrays recurses once per link, so tearing down a deep structure can overflow the native stack. The interpreter should be able to set a memory limit for each run and raise the out-of-memory error when a script goes beyond it. Freeing deep structures should also not crash.

Right now every heap value derives from Heap, which has a refcount, a defaulted virtual destructor and lastRelease. When the count drops to zero, release calls lastRelease directly. Nothing tracks how many bytes a value holds. Freeing an object whose last field holds another object recurses through release once per link, so a linked list built by a script can exhaust the stack when it is torn down.

For accounting, I'll have each Heap record what it was charged and expose a virtual footprint. The default footprint is a flat 64. StrObj overrides it with its header plus the string capacity, and ArrayObj with its header plus the data and upper capacities. A thread-local meter holds the running total and the limit. chargeMemory re-measures an object, adjusts the total, and raises errOutOfMemory only when the object grew and the total is past the limit, so shrinking never throws. The Heap destructor gives back whatever was charged. The object must already be owned when it is charged, so that an exception frees it: Value::str charges after retain, and the array and object constructors do the same. Objects are charged when first held, and growable ones like the dictionary charge themselves again on insert, remove and key change.

For deep frees, the flat lastRelease call becomes releaseLast. It counts nesting depth. Past a bound it pushes the object onto a thread-local pending list, and the outermost call drains that list. If the list is closed at thread exit or its realloc fails, the release simply finishes in place.

Tests should check that a run with a small limit raises errOutOfMemory on a growing string, array or dictionary. They should check that memoryHeld returns to its starting value once the values are freed. And they should check that freeing a long chain of objects returns without crashing.